Screen readers announce every keyboard focus change in the skinned controls twice. Our own code raises a focus event, and the system raises one as well when the window receives the focus. A user tabbing through the launcher therefore hears each button's name twice. Each focus change should be announced exactly once. The tests should also check this, and not only that a focus event arrives. Separately, pressing and holding a skinned title-bar caption button with the mouse, such as Close, should be announced to assistive tools. Dragging off the button before letting go should also be announced, and it must not close the program.

Today `Peer::OnFocus` calls `RaiseFocusEvent` when a control gains focus, and the edit window procedure calls it too. That function only calls `NotifyWinEvent(EVENT_OBJECT_FOCUS, …, OBJID_CLIENT, CHILDID_SELF)`. But the system already raises that same event for the window that `SetFocus` hands the focus to. So every focus change reaches a screen reader twice. The existing test, `FocusAndPressedEventsFollowTheKeyboard`, waits only until at least one matching event appears, so the duplicate passes unnoticed.

The fix is to stop raising the focus event ourselves. I remove `RaiseFocusEvent` and both of its calls, and I update the header comment so it says we raise only state-change events, with a note on why the focus event needs no call of ours. The other option is to keep our call and try to suppress the system's event. That is not possible, and it would fight the platform. The system's event is also the one tools already expect.

For the test, the current `WaitForEvent` both pumps messages and decides the match. I split the pumping and counting into `CountEvents`, which returns how many recorded events match an event, window, object and child, and I build `WaitForEvent` on it. Both take a `child` argument, defaulting to `CHILDID_SELF`, so title-bar children can be matched. After tabbing across the buttons, the test asserts that `Button(1)` does not collect more than one focus event over 300 ms, using `StaysFalse`. A short window is enough: our own duplicate followed the system's at once.

I also narrow the hook to `Launcher().Id()` instead of hooking every process with `WINEVENT_SKIPOWNPROCESS`. That keeps `RecordedEvents()` free of other programs' noise when a count fails. The old comment said Wine 8 delivered nothing to a hook limited to one process id. I need to confirm that the Wine the tests run on now delivers to such a hook, or both tests will fail by timing out rather than by the real fault.

The new test, `HoldingACaptionButtonIsAnnounced`, finds the child named "Close" in the `OBJID_TITLEBAR` object and hooks only `EVENT_OBJECT_STATECHANGE`. It presses the left button over the centre of the Close button and expects a state change on the main window's title bar for that child. The child must then read `STATE_SYSTEM_PRESSED`. Next it moves the mouse 150 pixels left of the button while still holding. It expects a second state change and the pressed bit cleared, because the button is drawn normal off the button. Then it releases, unhooks, and checks with `StaysFalse` that the launcher keeps running.

The edge cases are all in this test. Leaving the button must count as a state change even though no click happens, and a release off the button must close nothing. The pressed state has to be read from the title bar's own model, not from what the frame does afterwards. The header's note about names and states being taken before the frame handles the mouse probably covers this, but I still need to check that the state-change events are raised on both transitions. Last, the dialog test's `WINEDEBUG` gains `fixme-all` ahead of `warn+heap`. That probably quiets unrelated fixme chatter so only the heap warnings that test cares about remain in the log.